The helper that shows the caution alert for invalid input is named with a typo, "dispalyInvalidInputAlert". It is also lower-camel-case, unlike the neighbouring functions such as PaperTakesCoilPunch. The misspelling makes the helper hard to search for and easy to mistype at new call sites. It should be spelled correctly, in the same casing as its neighbours, everywhere it appears, and behaviour must not change.

The alert helper is declared in a header and defined next to PaperTakesCoilPunch. It builds a Caution-level AlertRequest. The title is the bundle's localised string for titleKey, or the raw key when there is no bundle, and the text is passed through as given. Callers include the trim-outside-edge dialog (once for an unsupported paper size, once for an out-of-range trimmed length), the coil-punch dialog and the square-fold dialog. I want the name fixed, not a wrapper or alias. Keeping the old spelling as a forwarding function would preserve the typo and leave two names for one thing. The signature and body stay exactly as they are.

A rename has to land everywhere at once: the declaration, the definition, and every call site. I should search the whole project for the misspelled name, since there may be callers beyond these dialogs. The compiler will catch any I miss as an undeclared identifier. No test needs to change. A build plus the existing dialog tests, if there are any, cover it.